The paint benchmarks for the chart panel (the weather window's 728 x 300 panel with back gradient, border and shadow) report wall time around the whole QWidget::render call. That number includes render's own setup and paint-event delivery, which has nothing to do with the panel. The cost of painting the panel itself is hidden in it, for both the whole paint and the paint that only shows the buffer again. I want both paint benchmarks to report only the time the panel spends in its own paint handling, per paint, so the numbers track our drawing code rather than Qt's overhead.

Today BM_PaintWhole calls Invalidate and then render on every iteration, and BM_PaintFromBuffer renders once and then renders repeatedly in a loop. Both use the library's automatic timing, so each iteration's time is the full render call. render builds a painter context and delivers a paint event to the panel. For the buffer-only paint, the panel's real work is probably small, so that delivery overhead could be a large share of what we see. The result misleads when comparing drawing changes.

I'll override paintEvent in BenchPanel and time the call to TCustomPlotPanelExtended::paintEvent with steady_clock. The seconds accumulate in a member, and a method hands back the total and resets it with std::exchange. Each iteration then reports that total through SetIterationTime, and both benchmarks are registered with UseManualTime. Timing inside the handler is the narrowest point I can reach without touching the panel's class. The file header gets a note that Time is now the handler's wall time per paint.

One edge case matters in BM_PaintFromBuffer. Its warm-up render happens before the loop and would leave seconds in the accumulator, so I drain it once before iterating. BM_PaintWhole has no warm-up of its own, but the fixture is shared, and any seconds left from an earlier benchmark would land in its first iteration. I should check whether the fixture setup renders; draining there too would be cheap. If render ever delivered no paint event, an iteration would report zero, which is worth watching. Accumulating instead of assigning also covers the case where render delivers more than one paint event. The bitmap and metafile export benchmarks keep automatic timing.